The export writes two extra columns after the thirty-two household fields, LAST NAME HYPHEN and LAST NAME REVERSE. Any reader that expects every record to have exactly thirty-two items now miscounts our files. The export should go back to exactly thirty-two items in the header and in every record, with last name 2 written as stored. The import screen should offer only the thirty-two household fields, with no extra row of boxes. Files written by the last build, which carry the two extra columns, must still import household by household. The extra columns are simply ignored.

The import form now builds its mapping boxes from kBoxes. The first thirty-two boxes sit in four columns of eight. Anything past 32 goes into a ninth row: column k - 33, row 8, so the hyphen and reverse flags line up under the first two columns. kCaptions ends with "LAST NAME HYPHEN" and "LAST NAME REVERSE" to label them. The client height of 9270 and the First Line list, status label, PROCEED and CANCEL all sit low enough to clear that ninth row. In import_record, if either kHyphenBox or kReverseBox is mapped, the flags are read as "Y" or "N" from those columns and last name 2 is taken whole. Only when neither is mapped does the hyphen rule run.

The problem starts on the export side. It appends the two flag columns, so every record has thirty-four items, and other readers count on thirty-two. The fix is to drop the flags from the export. The export header table goes back to thirty-two entries, in box order, so box n maps to column n. The import then has no flag boxes left to map. I could keep the two boxes as an optional mapping for old files, but that leaves a screen row that a new export can never fill. It also keeps two ways of deciding the flags. A single rule is simpler: "A-B", where one side equals last name 1, means person 2 has a double name. Last name 1 at the front means reversed. Any other last name 2 is kept whole, because cutting it at a hyphen would lose part of a name.

On the form, the column and row become plain (k - 1) / 8 and (k - 1) % 8. The caption table loses its last two entries. With the ninth row gone, everything below it moves up by one row pitch of 390. The client height goes from 9270 to 8880. The First Line label moves from 8130 to 7740. The list, status, PROCEED and CANCEL move from 8010 to 7620. kBoxes itself, and the kHyphenBox and kReverseBox constants, are probably declared next to the Controls in the header, so they need to come out there too. Any arrays sized from kBoxes then shrink with it. kRequired lists only boxes up to 17, so it is unaffected.

Old files with thirty-four columns should still work. Their two extra columns just never get mapped by any box, so they are ignored. I still need to check that the column picker and the record reader tolerate a row with more items than boxes. The derivation also has edge cases: a bare hyphen, an empty side, and more than one hyphen. The first and last hyphen are checked separately, and the non-matching side must be non-empty before anything is split off.

The export test should run every record through the shared text record reader. It should assert thirty-two items in the header and in each of the records. The expected lines lose their trailing flag values. A household with both flags set should still go out with last name 2 exactly as stored.

An import test should build an export-shaped file twice, once plain and once with the two old flag columns and "Y" values appended. Each run starts from a fresh database. It should check that the form has exactly 2 × 32 box and selection widgets. It should also check that both runs store the same rows. In particular, "JONES-SMITH" against last name SMITH must give JONES with hyphen Y and reverse N, whatever the extra columns say. Children and the second address should land as mapped.